A host driving korvane today has no way to send a connection profile. It cannot pass a whole .rdp file, a load-balance routing token, preconnection data, a console or normal session choice, an alternate shell and its folder, a client name, a time zone, a security mode, a colour depth, performance flags or a network type. Hosts that connect through a session broker, or that need these settings, cannot use korvane. The protocol should let a host ask for these settings and send them, while hosts that do not ask keep the behaviour they have now.

The extension mask in this header ends at EXT_REFRESH (0x00000400), and the typed fields of the extension block stop at FIELD_AUDIO_CODECS = 7. Each field is tied to an extension in kFields, and each bit has a name in kExtensionBits, so korvane probably rejects or ignores a field whose extension was not granted. The protocol has no place for anything beyond audio, reconnect, timeouts and the other existing options. So a profile needs its own extension bit and its own field tags. Without them the settings planner cannot tell a host that wants a profile from one that does not.

I take the next free bit, 0x00000800, as EXT_PROFILE and name it "profile" in kExtensionBits. The planner then has a clear switch. When the bit is granted, it drops "/admin", copies ext.profile into the plan, turns off local devices, and redirects drives only if the request has a drive path. One bit for the whole group fits better than a bit for each setting. These settings come together from one source, usually a .rdp file and its overrides. Twelve separate bits would use up a lot of the mask and make the grant logic much larger, while giving a host no choice it would actually need.

The fields take tags 8 through 19, after the existing ones, and every one maps to EXT_PROFILE in kFields. That way the existing check that a field's extension was granted covers them without extra code. The encodings go in comments at the enum, because the parser and hosts will read them there. Texts are UTF-8. FIELD_RDP_FILE is a whole .rdp text. FIELD_LOAD_BALANCE_INFO is raw bytes, because a broker's routing token need not be text. FIELD_PRECONNECTION is a u32 id followed by the blob text. FIELD_CONSOLE, FIELD_COLOR_DEPTH and FIELD_NETWORK_TYPE are u8, and FIELD_PERFORMANCE is a u32 of PROFILE_* flags. The bounds themselves belong in profile.hpp, and the comment points there rather than repeating them here where they could drift.

The edge cases are mostly about values. Colour depth must be one of 15, 16, 24 or 32. Network type runs 1 (modem) through 6 (LAN), with 7 meaning auto-detect. Security is one of rdp, tls, nla, ext or negotiate. The parser still needs a look to be sure it rejects anything outside these sets and handles a zero-length text or an empty preconnection blob. A preconnection field shorter than four bytes must fail cleanly. There is also the question of which wins when the .rdp text and a separate field disagree; the profile code has to settle that. The console is the subtle case. Without EXT_PROFILE korvane keeps "/admin". With it, the session is a normal one unless FIELD_CONSOLE or the .rdp file's key asks for the console. That is the right default on a session host behind a broker.

Outside this header, the profile type needs to exist with its parser and bounds, and the planner branch needs to be written. The plan also gains a sound flag, set whenever EXT_AUDIO is granted, so the audio row of the settings table changes too. If the host documentation lists the bits, it needs the new name and tags.

Tests should pin down these behaviours. With only EXT_PROFILE granted, the plan has "/admin" removed, a default Profile, local devices off, and no drive redirection when no drive path is given. With EXT_AUDIO granted, the plan gets "/sound:x" and sound set to true. Field-level tests should check that each new tag is refused without the grant, and that out-of-range colour depth, network type and security values are rejected.